The crash-point harness can stop the process at a given point, or pause at every point so someone can inspect the files. A test has no way to see the order in which files get flushed and renamed without pausing at each point. We want a mode that runs straight through and reports every point along with the files it touches.

Today a `stop` value is either a point number to stop at or kPauseAtEach. With kPauseAtEach, `point` prints "paused <n> <what>" and waits for a byte on stdin, which suits a person looking at files but not a test that only wants the sequence. I am adding kTellEach, set to -3 so it sits next to kPauseAtEach at -2. In this mode `point` writes "call <n> <what> <paths>" and carries on without blocking. The header comment has to describe what <paths> holds, since tests will parse it.

The hard case is calls on a descriptor. A file that QTemporaryFile creates without a name has no name that lasts, so I report the inode plus the current name read from /proc/self/fd. For a rename or link I report the inode of the first path, then both paths. Every other call the mode knows reports the path it names, and a call it does not know reports no paths. A test should check that a data file's fsync comes before the rename that installs it, and it should match the two by inode.